The styles story test is named for being won by its walkthrough, and its comment says the bold room name reaches the player, yet it checks neither. The room description it matches also reads oddly ("with door"). The test should prove both claims and match the corrected text.

StylesIsWonByItsWalkthrough plays the commands against styles.z5, flattens the output with OneLine, and looks for fixed strings. Its first check matches only "A bare room with door, to the north.". That phrase reads like a missing word in the story's prose, and it leaves out the room name. So if the bold room name never printed, the test would still pass, which contradicts its own comment. Nothing checks that the game is actually won either, so a walkthrough that stalls partway could go unnoticed as long as the later phrases had already appeared.

I will match the room name and the description as one string, "Plain Room A bare room with one door, to the north.". That relies on OneLine probably joining the bold heading and the next line with a single space. It also assumes the story text now says "one door", and that still needs a look in the story source. I will then assert that "*** You have won ***" appears. The other checks, for the sign, the pictures and the cup, stay as they are.